Preparing a statement should not quietly change connection settings. Today, the first translated statement containing "GROUP" also enlarges the connection's cache. That makes the connection's state depend on which SQL happened to run first. Preparing should only prepare and translate.

Right now `Session::prepare` checks `roomForSorts_`. If that flag is unset and the translated SQL contains "GROUP" (case-insensitive), it runs "PRAGMA cache_size = -16000" on `db_` and sets the flag. `close()` clears the flag again. The intent was to keep sorts of grouped sums in memory, since amounts in ten-thousandths make the sorted rows long. The catch is that this is a hidden side statement inside prepare. The substring test is also loose: it matches "GROUP" anywhere, including identifiers or string literals. So one session's cache setting depends on the order of its queries. I'm dropping the pragma, the `roomForSorts_` member in the header, and the reset in `close()`, rather than sharpening the match. Whether some other place should set a larger cache deliberately, such as at opening, still needs a look.

The connection test that marks a file as a newer format now writes user_version through `jet::openKeyed` on a raw handle. That models a later release writing the file outside this program's connections. A test should pin that preparing a grouped query leaves cache_size at whatever it was before.